The result that loading a photo upright returns keeps its failure text under a field name that no longer fits how that result type is being described and used across the project. The naming should be consistent wherever this result is produced or read. Recompression, resizing and JPEG conversion must keep reporting exactly the same failure message when a photo cannot be opened or decoded.

Right now readPhoto opens the file and, if QFile::open fails, stores file.errorString() in r.upright.error and returns early. prepareRecompression, prepareResize and prepareJpegConversion each call readPhoto, check photo.upright.ok(), and on failure hand photo.upright.error to failed(). The upright result's failure text is being renamed to reason in the type's declaration, which lives elsewhere. So this file has to follow: the one writer in readPhoto and the three readers in the prepare functions all switch to reason. I could add an error() accessor or keep both names as aliases to avoid touching callers. That would mean two names for one piece of state, which is the inconsistency the rename is meant to remove, so a straight rename is cleaner.

Nothing about behaviour should move. The same string flows through the same path, and ok() still decides success. Whether ok() looks at the text or at the image needs a look at the type. Either way, the open-failure path still fills in the text as before. Other code that writes or reads this field, such as the upright decoder itself or any UI that shows the message, probably needs the same rename; a project-wide search will catch stragglers at compile time. A test should pin that an unreadable path makes each of the three prepare functions return a failed output carrying the file's errorString text unchanged.